AVI export from a recording with sound can hang or misbehave, and some failures say nothing. With a very low sound sample rate, the frame pacing loop never finishes. A single entry can repeat its picture so often that a part grows well past the chosen split size. If the chosen output is a folder or otherwise unusable, the exporter deletes and writes blindly. When export setup fails, the user gets no message at all. Export should refuse unusable sample rates and targets with a clear message, and keep each part near its split size.

Today `AviExporter::Prepare` returns a bool. `WriteAviFragment` turns a false into `result.failed` without telling the user anything, so a bad picture size or missing sample rate just makes the export silently do nothing. The only sound check is `SampleRate <= 0`. I want `Prepare` to return the reason instead: empty when the export can go ahead, otherwise the text to show. The caller then displays it with `MsgKind::Error` and sets `failed` as before. For the picture-size cases the existing `kWriteError` text is good enough. The sample-rate case deserves its own message that names the rate in Hz.

The sample-rate bound matters more than it looks. In `WriteEntryWithSound` the loop runs while `pending_ > SampleRate / 10` and subtracts `SampleRate / 5` each pass. For a rate of 1 to 4, `SampleRate / 5` is zero, so `pending_` never drops and the loop writes frames forever. Slightly higher rates do terminate, but a block of up to `kMaxSamples` samples then means hundreds or thousands of repeated pictures for one entry. So rejecting only non-positive rates is not enough. I'll set the minimum at 1000 Hz. At that rate an entry repeats its picture at most 57 times, which is the figure I'll put in the comment next to the constant.

Even at sane rates, one entry's repeat loop runs to completion regardless of the split size. `WriteFile` only checks `written < split_` between entries, so a long sound block can push a part far past the limit. I'll pass `WriteEntryWithSound` the data size at which this file should end and stop repeating once `avi.DataBytes()` reaches it. The bound is `before - written + split_`: `before` is the data size at entry start and `written` is what this file has accumulated. Dropping the leftover repeats shortens the picture track slightly relative to the sound at a split. I prefer that to an unbounded part. The outer loop still ends the file once `written` reaches `split_`. The silent path writes one frame per entry, so it needs no bound.

For the target, `WriteFile` currently calls `RemoveFileUtf8(name)` and opens the AVI without looking at what `name` is. I'll run `CheckOutputTarget` first and, on any problem, show `OutputProblemText` and return `FileEnd::Failed` before anything is removed. The same guard is going into the journal save and the archive writer. There it appears to refuse folders, and probably the open archive or card, so AVI export gets the same rules. `AviPartName` also needs care. If the chosen name is a folder, stripping an extension and appending a part number could produce a real, writable file name inside or beside it and sidestep the refusal. So when `NamesFolder(chosen)` holds, it returns `chosen` unchanged, and the check in `WriteFile` catches it.

The header for the guard has to be included. The `Prepare` signature changes in the class declaration too, and `WriteEntryWithSound` gains its new parameter. Nothing else should need to change here. I still need to check whether any other caller relies on `Prepare` returning bool.

Tests should pin down several things. A source with sound at 999 Hz is refused with the rate in the message and writes nothing. The same source at 1000 Hz exports. A rate of a few Hz no longer loops. A folder, or a name the guard rejects, is refused and any existing file at that path is left intact. `AviPartName` returns a folder name untouched. With a small split size and an entry whose sound implies many repeats, each part's data stops at the split point, apart from an overshoot of at most one sound block and one frame. Finally, an invalid picture size now shows the write-error message.